In real-time mode, ticks follow the wall clock, but waiting for a condition with runUntilQuiet probably does not. A task that delays for a few ticks should wake after real time passes, and the wait should return true once its flag is set rather than giving up early.

The real-time test already shows ticks advancing with the wall clock: at least 90 ms pass, the tick count reaches at least 20, and tick lateness is recorded. What remains is hk::runUntilQuiet with a predicate and a limit. It probably treats "quiet" as no task being ready right now. If so, a task sleeping in taskDelay(4) would look quiet, and the wait would return before the delay ends. It may also be stepping simulated ticks instead of waiting for real ones. I need to check how it decides when to stop, and make it keep waiting through the wall-clock ticks while delayed tasks are pending, up to the limit.

For the test, I will spawn a "setter" task at priority 100 that calls taskDelay(4) and then sets a flag. After spawning it, I record hk::ticks(). Then I expect runUntilQuiet on that flag, with a limit of 400, to return true. I also expect at least 4 ticks to have passed. This pins down two things: the wait does not end early, and the wake-up comes from real ticks. It all runs before hk::shutdown, so the later lateness checks stay the same.